Looking up what a path names (whether anything is there, whether it is a folder or a regular file, and its size) and asking whether this process may read a file or write into a folder are kept apart from the main file interface, so callers pull in extra headers. These should come from the one file header, without opening anything, on every system.

The file header today declares GetFileKind, IsSameFile and FileReader. Callers that also need a path's status or permissions include a separate path_status.h or file_status.h next to it. I am moving those declarations into this header so those includes can go. GetFileKind already exists, but it returns only a kind. Callers also need the size of a regular file and a FileCause that tells "nothing there" (kFileNotFound) apart from a look-up that itself failed. So a small struct fits better than widening that function: cause, folder, regular_file and size. StatPath follows symbolic links. An empty path, or a CP932 path with no native form, reports kFileBadPath. MayRead and MayWriteIn only ask the operating system and return false when there is no native path. MayWriteIn asks for write and search on the folder. I am also noting on FileReader that fd_ is a C runtime descriptor on every system.

The POSIX side uses stat and access through NativePath and FileCauseFromErrno. Whether the Windows side has matching definitions still needs a look. Every file that included the old headers must now build against file.h alone, and the old headers can probably be deleted. Tests should pin down several things: a missing path gives kFileNotFound, a folder sets only folder, a regular file reports its exact size while other kinds report size 0, an empty path gives kFileBadPath, and both permission checks return false for a path with no native form.